The EDI export header does not match the project's formatting rules. The EdiHeaderField constructor packs several member initializers onto one line, the trailing comments on its members have irregular padding, and the WriteEdiFile declaration is split at a different point than the formatter uses. Bring the header into line with the formatter, as the neighbouring export files are, so that future diffs show only real changes.

This header only declares things: EdiHeaderField with its inline constructor, EdiHeader, CountEdiValues, EdiModeCode and WriteEdiFile. Nothing about its behaviour needs to change. The problem is layout. Lines run longer than the limit the formatter now seems to use. The constructor's initializer list packs several members onto each line where the formatter wants one per line. The comments after multi_line and choices are padded with extra spaces. I will rewrap WriteEdiFile so that `const EdiCounts& counts` starts the second line. I will put each initializer on its own line, keeping the member order exactly as declared. I will then tighten the comment spacing.

I could have left this file alone and fixed only the ones I touch for other reasons. But the sibling export and output headers are being reformatted the same way, and a mixed style would just come back on the next formatter run. Running the formatter over the file is better than editing by hand, because the two always agree. Tokens, signatures and default arguments stay the same, so callers need no change. A build plus the existing export tests should be enough, and a formatter check in dry-run mode should report nothing left to change.